The colour-transform tests cannot exercise the path where a TIFF's embedded profile is read only from its raw InterColorProfile tag through a real metadata reader. The test frame wrapper accepts only the fake metadata reader. A test needs to hide a real frame's colour contexts and keep its real metadata, so this fallback is covered.

Today FakeFrame takes a FakeQueryReader pointer and holds it in a ComPtr<FakeQueryReader>. GetMetadataQueryReader returns WINCODEC_ERR_UNSUPPORTEDOPERATION when there is no reader. Otherwise it wraps m_reader.Get() in a ComPtr<IWICMetadataQueryReader> and detaches it to the caller. So the only metadata a fake frame can hand out is the canned map of values. I want a frame that shows a real TIFF decoder frame's pixels and that frame's real query reader, but no colour contexts. That lets the tag-34675 lookup run against what WIC actually returns. A FakeQueryReader is already an IWICMetadataQueryReader, so I widen the constructor parameter and the member to the interface type. Existing callers that pass a FakeQueryReader keep working through the implicit upcast, and the null case still fails the same way.

The getter then builds the returned ComPtr straight from m_reader. That adds the reference the caller owns before Detach, so reference counting is unchanged. The declaration in the header and its comment have to change to match. The new test should decode a generated TIFF carrying the ProPhoto profile in tag 34675. It should confirm the profile is found first through the frame's own contexts. Then, through the wrapped frame, it should confirm exactly one transform is recorded, with source origin "memory:ProPhoto RGB", and that no message boxes appear.